The protocol library only serves the host side. It can encode requests and read replies, but anything that plays a board, such as our simulated board, has to check request lengths and build reply bytes by hand. Those hand-written rules can drift from what the library's own readers expect. The 252-byte text limit is also re-derived by each caller. I want the library to let a board decide whether a request's length suits its command code, and to encode the register-read, I2C-read and query answers. Those answers must read back through the existing readers and must stay within one length byte.

Today the header has request encoders (encodeReadReg, encodeQuery, encodeSync and the rest) and readers (readLastByte, readI2cData, readQuery), but nothing for the receiving end. The simulated board carries its own lengthFits(code, L), which compares L against bare numbers. It returns true for unknown codes and leaves those to be judged elsewhere. Its appendText cuts text to 252 bytes because of the reply's count byte. The command-line tool writes sync and query requests as literal byte arrays. The board simulator is a second copy of the wire format, and the limits are known in several places.

I'll add a board-side section after the encoders. The check, wellFormed, takes the command pointer and its full size (L + 1), the same unit the encoders return. That lets it compare against the existing kWriteRegSize, kWaitCommandSize, kQuerySize, kQueryArgSize and similar constants instead of repeating numbers. It returns false when size is below 2, so command[1] is never read for the empty command. It also returns false for unknown codes. A library predicate answering "is this well formed" shouldn't say yes to something it can't judge. The simulator still tests commandName for "unknown" first, so its unknown_code status is unaffected. The variable-length codes get floors: I2C read needs at least 4 (L, code, address, count), I2C write at least 3. Query accepts either of its two sizes.

For replies, the register read answer has exactly the request's shape with the value in the wait slot, so encodeReadRegReply just calls encodeReadReg. The I2C read answer clamps n to kI2cReadMaxCount and writes L = n + 1. With n = 0 the data pointer is never dereferenced, so null is fine for the NACK of an absent device. The query answer reuses encodeQuery for the header, overwrites L with n + 3, and clamps n to a new kQueryReplyMaxValue of 252 so L tops out at 255. Both variable replies then need at most 256 bytes of output, which I'll state in the comments. I'll also add kReadRegReplySize equal to kReadRegSize so callers can size buffers by name.

Elsewhere, the simulator should drop lengthFits and call p::wellFormed(cmd, L + 1). Its appendText should stop clamping, since the query encoder now does that; whatever builds the reply probably has to go through encodeQueryReply for this to hold. The tool can switch to encodeSync and encodeQuery, and ask then takes a pointer and length.

Tests should do four things. First, round-trip each reply through its reader: the register value via readLastByte, the I2C data via readI2cData, and target, item and value via readQuery. Second, check that answers() accepts the register reply against the matching request. Third, pin the NACK bytes as 01 20. Fourth, feed 300 bytes to both variable encoders and expect a 256-byte result with a length byte of 255. A table should cover every code with one accepted and one rejected length, both I2C floors, both query sizes, an unknown code and the one-byte empty command.